The report editor keeps all of its report's state (pages, objects, page format, margins, saved flag, file name and folder, current page) in globals shared across the program. That makes it hard to tell which parts belong to the report document and which to the editor's view, and tests must poke loose globals. I want the report held as one document the editor is given when built. The page being shown should belong to the editor, and reading a report should open it at page 1. Questions that lose work (discard, delete a page, start anew) should be presented as destructive.

Right now the editor reads and writes namespace-level globals for everything about the report: RptSaved, RptFileTitle, RptFolder, RptPageCount, RptCurPage, RptPageFormat, RptPageWidth and RptPageHeight, the four margins, RptPageGrid, RptGroupColor, RptPageSetupChosen and the RptObjs page table. The functions that work on them are also free functions in that namespace: HasContent, ClearPages, DeleteCurrentPage and RptGetFreeObject. The editor also has thin wrappers, GetGroupColor and RptGetFreeObject, that just pass calls through to GroupColor and ReportShared::RptGetFreeObject. Nothing marks which state is the document and which is the view. Because the state is global, the editor cannot be handed the report it edits, and tests have to reach into loose variables.

My plan is to put the document state and its operations into one report object and hand the editor that object through its constructor, next to the Workspace, holding a reference in rpt_. The tests reach it through a Report::get() accessor, so there is still one shared instance. The constructor reference still makes the editor's dependency explicit. The other route the code suggests would be to keep the globals and wrap them in accessors. That would leave the coupling as it is, so I am not taking it. The pass-through wrappers on the editor go away, and callers use the report object directly.

The current page is the one piece I am moving the other way. Which page is shown is a property of the editor, not of the document, so RptCurPage becomes editor state. Every operation that used to read the global now takes the page as an argument. PageCounterText receives the current page. Deleting a page takes the page to delete and returns the page to show afterwards, and the editor stores that result. The old deletion stepped back one page unless it was on page 1, then clamped to the new page count. That rule must survive in the return value. The anonymous-namespace GoTo helper now needs the editor itself to compare against the page count and the current page, so it takes a frmReport&. That means rpt_ and RptCurPage have to be reachable from it, and I need to check that against the header. Since the document no longer tracks the current page, the reportLoaded handler must reset it to 1 itself before showPages, so a freshly read report opens on its first page.

Some other things move with this. Applying the report's captions goes through ReportTexts rather than LanguageManager. The include changes from ReportShared.h to the report header. The copy clipboard leaves the report globals as well: the tests now find CopySource and the copied grid cells under the workspace's reportCopy. RptCloseCancel stays unqualified in QueryUnload, so I still need to check where it ends up. RptWinState stays as it is.

While I am in askToGoOn, I will set the message's destructive flag. All three callers (discard, delete a page, start anew) lose work if the user agrees, so the dialog can present them that way.

The tests should pin down several things. The first free index per kind must ignore other pages and return 100 when the kind is full. HasContent must treat a second page, or any used object on page one, as content, and must ignore objects beyond the page count. DeletePage must shift later pages along with their grid, graph and info values, and return the right page to show. Load must clear leftover objects while keeping the copy, reset the grid and margins, and leave the group-colour choice alone.